The rule for when the third pass may merge the lower and upper classes on two CPUs is written out twice: once where the classes are noted and again when the split is planned. The two copies can drift apart. Both places should follow one rule, and the merge should receive classes only when they were noted.

Right now `plan_split` refuses a split under /D (`delete_same`), when the order is not keyed, or when `usable_cpus()` is below 2. `Run::sort_and_write` builds `note_classes` from the same three checks. `write_through_work_files` then hands `&classes_` to `merge_segments` whatever happened. So whether the merge's classes mean anything rests on `plan_split` repeating the test and on `classes->usable()`. If someone edits one copy of the condition and not the other, the run could note classes it never uses. Worse, the split could trust classes from a run that should not split, for example a /D run where a repeat has to meet its copy in one merge.

I'll move the rule into one shared function declared next to `usable_cpus()`. Its comment gives the reasons: the classes decide the order only without a sort column, /D needs a repeat to meet its copy within one merge, and the split needs a second CPU. `sort_and_write` then computes a single `classes` pointer, or null when the rule fails, and passes that same pointer through `write_through_work_files` to the merge. `plan_split` calls the shared rule in place of its own checks. It keeps the checks on `usable()`, the segment count and an empty `ends`, and its header comment gets shorter.

Tests should cover four cases. /D, a sort column, and a single CPU should each give unsplit output identical to what they give today. A keyed run without /D on two CPUs should still split and produce the same bytes.